The external RAM estimate for a process whose memory selector names a set-up function does not always match what the generated memory map actually reserves for it. The estimate should count exactly the external RAM the map lays out, so the two never disagree.

Today MemoryMapWriter::classify maps each parameter's type code to a Kind (wholeAddress, highHalf, lowHalf or none) and a default region. write then walks the function's parameters, takes sizes from the mask entries, and, for a maskUsable function, lets the memory choice in memoryNode->memoryWord & 3 pick the region. The estimator's MemoryWalk has its own separate logic. It walks flagged parameters from last to first against the mask entries and tests countsAsExternal. Because the two rules are written twice, they can drift, and the estimate for a selected function is where they do.

I want a single model-level placement, MemoryParameters::place, that yields each parameter's index, kind, flagged state, region and size for a given selection. Both the writer and the estimator will use it. Making the estimator call classify directly would be worse: the model would then depend on the generator, and classify does not cover sizes or region choice anyway. The header therefore aliases Kind to the shared one, drops classify, and drops the forward declaration of ParameterTypeCode. A null memoryNode still means selection 0, and no mask entries means hasSize is false. Tests should check that the map text is unchanged, and that the estimate for a selected function equals the sum of its flagged external RAM parameter sizes.